The library file format is moving to version 3, which adds the watch list and alerts. The collect CLI tests still build a "newer library" by stamping the file with user_version 3. That is now the current version, so these tests no longer exercise a file from a later program. They need to use a version past the current one.

Two tests in the collect CLI suite build a library file that claims to come from a newer program. They set PRAGMA user_version to 3. The first is newerLibraryAddsNothing, which opens a connection and runs the pragma. The second is the "newer" kind in fromLibraryLeavesTheFileAsItIs, which also creates a stray table called later. Both expect the CLI to refuse to write, or to leave the file as it is. The schema now reaches version 3, since watches, alerts, alert_ratings and paused_markets come in with it. A file at 3 would then count as current, and these tests would probably fail or check the wrong thing.

The smallest fix is to stamp 4, the first version past the current one. I considered reading the version from the schema code, which would keep the tests from going stale again. But the library tests already compare the version against a bare 3, so a literal matches the style. The "foreign" case stays at version 1, because it tests a file that has an unknown table, not one from a newer program. After the change, both tests should still see the newer-file outcome and no change to the file.